The application's fixed-position layouts look wrong under the platform's default widget style. Group box titles do not sit on the frame line, and combo-box drop-down arrows are wide enough to crowd or clip the text. Every platform should get the look the layouts were designed for.

At the moment runBrivane builds the BrivaneApplication, sets the application name, applies the font and sets the window icon. It never picks a widget style, so Qt uses whatever the platform defaults to, such as Fusion or a native style. The hand-placed layouts were drawn against the classic "Windows" style, which puts group titles on the frame line and keeps drop-down arrows narrow. Under other styles the geometry stops matching those coordinates.

I will ask QStyleFactory for "Windows" and pass the result to QApplication::setStyle, right after the name is set and before applyApplicationFont. Style metrics can affect the font and widget setup that comes next, so the style should be in place first. I'll guard the null return, because a build without that style should just keep its default rather than crash. QStyleFactory's lookup ignores case. The change needs the QStyle and QStyleFactory includes. A check should confirm that QApplication::style() reports the Windows style after startup, and that the windows with group boxes and combo boxes render without clipping.